The recovery test that files every consecutive range file and sets stray files aside currently runs its whole body twice, once with the file being filled cut 20 bytes into a fragment and once cut 100 bytes before its end. The delayed first upload that makes a signed URL expire is only armed on the first pass, so the second pass never covers the re-signing it describes. The loop, trace and conditional make the test hard to read and its failures hard to place. I want one straight scenario that covers the torn tail, the gap, the cursor log and the expired URL together.

Right now the test loops over two cut positions in the torn fragment: `size_t(20)`, which lands inside the moof, and `torn.size() - 100`, which lands inside the mdat. Each pass builds a fresh take with `take()`, writes `000.mp4`, `001.part`, a `002.part` holding `third` plus the torn prefix, and a `004.mp4` after a gap, spools a cursor log, runs `recovery.recover`, and then checks the stored objects, the fragment index notice, the duration, the cursor log and the abandoned folder. The fault that delays the first PUT by 2500 ms, `times` 1, is set only when `cut == 20`. So only the moof pass is the one where the URL expires and must be signed again, and the mdat pass is a plain upload.

That split is what bothers me. The header comment says the first upload arrives after its URL expired and the URL is signed again, but that is true for only half of the loop. Also, reading a failure means looking at `SCOPED_TRACE` output to learn which cut it was, and the body sits one level deeper for no reason beyond the loop.

I'll collapse it to a single run. I keep the mdat cut, `torn.end() - 100`. The comment talks about being filed "up to the last whole fragment of the one being filled", and a cut deep into the mdat still leaves a complete moof that the recovery has to reject as incomplete. It is probably the stricter of the two, because a cut 20 bytes in likely fails even before the box header is read. I arm the PUT fault unconditionally, so this one run also exercises the 403 and the re-signing. I'd rather not keep both cuts as two separate tests right now. The moof-cut path should still be covered somewhere, though. Whether another recovery or fragment-scanning test already covers a cut inside a moof needs a look before I drop it here. If nothing does, it belongs in a smaller test aimed at that case, not threaded through this end-to-end one.

The assertions stay the same. `0.mp4`, `1.mp4` and `2.mp4` must hold `first`, `second` and `third` exactly, so nothing of the torn fragment leaks into `2.mp4`. The server-side check must be ok. Any index notice must list five entries starting at the init size, each `torn.size()` long and 180000 ticks apart, with `totalBytes` equal to the three filed parts. The duration must be 8 seconds plus the usual 2-second tail, because no sample durations are stated. The cursor log bytes must be present. The spool folder for the aid must be gone, and `004.mp4` must sit in `TakeRecovery::abandonedFolder` rather than being deleted.

Edge cases I still want pinned by this single run: `004.mp4` keeps its `.mp4` name in the abandoned folder, and the gap after `002` stops the chain even though `004` is a whole, valid segment. The delayed PUT must not make `recover` return anything but `Kind::saved`. If the retry path gave up, the `ASSERT_EQ` with `outcome.reason` would show why.

Nothing outside this test should need to change for this, since the recovery code itself is untouched. I'll tighten the header comment to drop the "cut inside a moof, or inside an mdat" aside, so it describes only what the test now does, and re-wrap it.